Every time a module's design checks are built, each check's numbers are also written into its formula text, even when only pass/fail or remedies are needed. That costs work on every query. The numbers should be filled in only when the report actually needs them, and the report output must stay the same.

Today the four-bolt module's checks builds the list of DesignCheck entries and then calls writePlateValues and writeStiffenerValues before returning. The other base modules do the same thing with their own writers. So every caller of checks() pays for the formatted values lines. That includes remedies and the cached checks_ in StateOf. Only the report's emitCheckTags reads them. I'm moving the writing into a separate checkValues(h, list) that ModuleFunctions carries as an optional pointer. StateOf then applies it lazily through checksWithValues, once per cached list, and resets the valuesWritten_ flag wherever checks_ is reset.

This beats adding a flag parameter to checks(), which would change every signature, including the lambdas in the eight- and ten-bolt modules. The writers must run after the stiffener checks are appended, so the ordering stays the same. A test should check that the report's check tags still show the same values text. It should also check that checks() alone leaves values empty, and that a recalculation rewrites the values instead of keeping stale ones.